For logins below administrator level, reports narrow what they read by adding conditions to the report's statement. A statement holding a subquery, UNION or WITH reads rows those conditions never reach. Such statements should be refused for those logins, so a report never shows more than intended.

Today CheckReadOnlyStatement only refuses statements that ReadOnlyStatementProblem objects to, meaning statements that are not a SELECT that only reads, and then trims the closing ";" and trailing comments so an appended condition lands inside the statement. Those conditions attach only to the outer query. A UNION branch, a scalar subquery in the column list, or a WITH body reads its rows untouched. The reader already walks words outside texts, comments and quoted names, so I can count SELECT there. That is more reliable than searching the raw text, which would also count "SELECT" inside a string or a comment.

I'll add a singleSelect parameter that defaults to false, so other callers keep today's behaviour. When it is set and more than one SELECT is counted, the function throws EStatementRefused. TReportRun::ReadStatements passes true whenever SecurityLevel is not 'A'. A test at a level below A should cover a UNION, a scalar subquery and a WITH, and expect Prepare to throw for each.